Regex searches that use a required-text prefilter already walk every byte while looking for candidates, yet the line numbers and line totals of the finds seem to need a separate counting pass over the same bytes. I want line breaks counted during that candidate search, so each find knows its line without a second pass. Results must match exactly, whether the file is scanned whole or in blocks.

This file already has FindCandidate and FindCandidateCountingBreaks, which finds a candidate and counts CR/LF breaks up to it, plus CountLineBreaks for a plain range. What is missing is state that survives across calls. The regex scanner probably asks for candidates repeatedly, and not always in order: after a failed match it may ask again from a position before the point already counted, or jump ahead. So I need an object that remembers how far counting has got (position, break count, last break) and reconciles each request with it. If the request starts behind that point, it searches the already-counted part with the plain FindCandidate so nothing is counted twice, and moves on only if no candidate turns up before that point. If the request starts ahead, it counts the gap with CountLineBreaks first. After that it uses the counting search and advances. PrevIsCR matters at every seam so that a CRLF split across a call boundary, or across a block boundary given to Start, counts as a single break. A Mark records the tally as it stands for a find position. I probably only want to mark where no uncounted break lies between the tally's position and the mark, and the callers need a look to confirm that.

The header, the scanner's FindAll (which needs an optional tally argument), and a byte-by-byte mode in the range processor all need to change too. Tests should check that every mark and the final position agree with CountLineBreaks from the start, and that block and whole scans give the same finds, counts and totals as byte-by-byte counting.